Snapshots built through a finder's sheet list are filed by a background helper thread that is shared across all sheets. This adds threading, handoff buffers and a test-only delay hook to snapshot building. Snapshot building should be simpler and stay correct without that helper thread. Records must still hold the text they were built with, and the later cell at a coordinate must still win.

Today build_all creates one CellFiler with its helper thread enabled. It passes that filer through walk to build_snapshot for every sheet, then calls finish_snapshots on it before any sheet is kept or dropped. The helper is the only reason walk exists as a separate function, and the only reason for the ordering comment. The snapshot path is moving to a per-sheet SnapshotBuilder. That builder files records directly, keeping them in an arena when the expected count reaches kArenaFrom and taking them from the pooled cells otherwise. So build_snapshot no longer needs a filer argument and there is nothing left to drain. I fold walk back into build_all. It still indexes only while i is below both the starting length and the current list length, because a field lookup can run Python that shrinks the list.

Other pieces go with it. CellFiler's include and the set_filer_delay testing hook are removed, and the threaded probe-filer is replaced by probe-arena. That probe should check that handles counted from several threads keep records readable after the sheet is dropped, that the later duplicate coordinate wins, and that the arena is freed with the last handle.